When the menu asks for one of the small registers (the simple code-and-description style tables), the navigator has nowhere to send it: such a screen does not open, and it is not reported as available. Those registers should open like any other screen, and should be recognized when the shell checks whether a screen exists.

Right now openScreen looks the name up in the screens() table, calls the opener if one is found, and otherwise returns an empty QString. hasScreen only checks that same table. The small registers aren't in it. They are meant to share one generic Cadastro model and one CadastroView, told apart by a description. Adding an opener per register to screens() would mean one near-identical lambda each. So I'll fall back to catalogue::Registers: ask it to create a model for the screen name. If it gives one, call load(), show the view modally with exec(), and return "OK". Otherwise I keep the empty string.

The explicit table still wins, so any register that needs its own handling keeps that. Veiculos is probably one, since it subclasses Cadastro with an optional fixed customer. hasScreen must agree with openScreen, so it also has to consult Registers::screens(). Tests should pin that a register name reports true from hasScreen and opens. They should also pin that an unknown name still yields an empty string.